The GUI and the command-line tool each build the USB/simulation/trace transport stack on their own, and the two copies have drifted. They report errors differently: the GUI prints "Unknown simulation scenario: …", while the CLI prints a quoted name with a list of known scenarios. They also handle the serial filter differently, and the CLI's trace error drops the reason the file could not be opened. I want one shared way to set up the board connection from the parsed options. Both programs should then behave the same and give the same messages, and a fix in one place should reach both.

Right now Session::open and the GUI's main each repeat the same ladder. If options.simulate is set, they make a SimulatedBus and call addSimulatedBoards with options.simulatedBoards and options.scenario. Otherwise they make a HidapiTransport and wrap it in an ExclusiveTransport. When options.traceFile is set, they add a TracingTransport on top and check isOpen. Each then hands the clock and the resulting transport pointer to the TorvanDRV. The Session keeps four unique_ptrs and a raw HidTransport pointer for this, and main keeps the same set as locals. The copies already differ. The GUI says "Unknown simulation scenario: …" and appends tracing->errorString(). The CLI says "unknown simulation scenario \"…\" (known: …)" and leaves out the trace error reason. The GUI also calls SetSerialFilter(options.serial), and the CLI never sets it.

I'll move all of this into a TransportChain that owns the objects, is built from the clock, and takes a board-options group via build(). build() returns an empty QString on success or the message to print on failure. attach(drv) wires the clock and transport into the driver, and transport() gives access for enumeration. To support that, I'm grouping the board-related fields (simulate, scenario, simulatedBoards, traceFile, serial) under options.board, so both option structs can pass the same thing. Having each front end call a shared helper function was the other option, but then ownership would still be spread across two sets of members. A single object that owns the stack keeps lifetimes in one place, and Session's members collapse to a single `TransportChain chain{clock}`. Because declaration order matters, the chain has to come after the clock.

In Session::open, any error from build() goes through Out::error and returns Exit::Usage, as before. The logger is still only created when options.log is set, and it comes after the chain now. Its include moves to "log/Logger.h". After attach I explicitly clear the serial filter with SetSerialFilter(QString()). attach probably applies options.board.serial for the GUI's sake, but the CLI picks or checks the serial itself in selectBoard, so leaving a filter in place would hide boards from boards(). That function now enumerates through chain.transport(), listing both free and held devices. selectBoard reads options.board.serial everywhere it used options.serial, and the messages otherwise stay the same.

Other things have to move with this. main's enterUserFolder rewrites options.board.traceFile to an absolute path. optionsUsage no longer takes the scenario names, probably because the chain or the options code now lists them itself. The GUI drops its own SetSerialFilter call, which probably means attach now handles it. The scenario-name and Scenarios includes go away from both the CLI and the GUI.

Tests should pin down the unified wording. An unknown scenario must produce "unknown simulation scenario \"nonsense\"". A trace to /dev/full must still produce "Cannot write trace file /dev/full: " followed by the reason, since both front ends now emit the chain's message. The option-parsing tests need to read simulate, scenario, and traceFile through options.board. I'll also check that CLI listing still finds every board even when a serial is given on the command line.